The two brightness-level tests that check a key's output when the held levels fail validation and get re-read each build the expected log lines by hand. Both repeat the same verdict-then-search tail: a check for levels 5, 10 and 20, then the line reporting brightness 20. They differ only in how many passes come first and which verdict appears. This makes the tests long and easy to let drift apart. I want each test to state its expectation in one line, giving only the number of passed checks and the verdict text, with identical expected output.

Right now `ReReadLines` returns only the eight "Set Brightness Levels to" lines for 5, 10, 20, 30, 45, 60, 80 and 100. Each caller then builds the rest around it. `ALevelNotAboveTheOneBeforeIsReadAgain` starts with two `kPassed` entries and appends the re-read lines. It then adds "Brightness Value is invalid", `CheckLine` for 5, 10 and 20, and the BrightnessNumber 20 / BrightnessLevel 2 line. `ALevelAbove100IsReadAgain` does the same with no leading passes and "Brightness Range is invalid". The shared tail is copied word for word in both, and that duplication is the problem.

I'll replace the helper with one that owns the whole sequence. It takes the count of passes before the failure and the verdict string. It seeds the vector with `passed` copies of `kPassed` through the size constructor, which needs a cast to `size_t`. It then pushes the eight re-read lines, the verdict, the three check lines and the final brightness line. I could instead keep `ReReadLines` and add a second helper for the tail. But every caller uses the pieces in the same order, so splitting them would keep the assembly code in each test. Passing the verdict as a full string, not as a flag choosing between two texts, keeps the log text visible at the call site and lets a future verdict work without touching the helper. A short comment above it should say what sequence it models.

As for edge cases, zero passes must give an empty prefix, and the vector constructor handles that. The order must match exactly: passes, fresh read, verdict, then the search for 20 among the fresh levels. Otherwise the `EXPECT_EQ` against `LinesOfAKeyAfterStartingOn` would fail for a reason unrelated to behaviour. A negative `passed` would wrap when cast, but the only callers pass 0 and 2.

Nothing else in the production code changes. Both tests reduce to one `EXPECT_EQ` each and should still pin down the same lines as before. The repeated-level case gives two passes then the invalid-value verdict. The over-100 case gives none then the invalid-range verdict. Both then re-settle at brightness 20, level 2.